Re-importing a saved draft invoice loses information today. A draft records, for each line, a file reference, a file date and whether the line is VAT-exempt, and for the whole invoice it records the withholding (IRPF) rate. The importer ignores all of these, so a reopened draft comes back with those lines and totals wrong. Importing a draft should restore them exactly as they were saved. Ordinary import files that lack these entries must keep importing as they do now.

Today readDate reads a key from the general section and parses it, throwing AppError with "'%1' is not a valid date" on bad text. readLines fills quantity, discount and VAT for each line from the LINEAS section, and importFile checks the line count before reading the seller and buyer parties. None of it looks at the draft-only keys. I need to parse a date string that comes from the lines section, so I'll pull the parsing and error out of readDate into a small dateFrom helper. readDate then just calls dateFrom with the general-section value, and line parsing uses the same helper.

For each line I'll read EXPEDIENTE, FECHAEXPEDIENTE and EXENTO with the line suffix. The reference is truncated to InvoiceLine::FileReferenceSize. The date is parsed only when it is non-empty, so other import files without the key leave fileDate unset rather than throwing. An absent EXENTO reads as empty and so is false, and only "S" marks a line exempt. The invoice-level IRPF rate comes from the general section. It is written to WithholdingRate only when present, so non-draft imports leave any existing rate as it was. It has to be set before the lines are posted, because each post probably triggers a recalculation of totals, and a late rate would leave those totals computed without withholding.

Tests should import a draft carrying these keys and check the reference, its truncation, the date, the exempt flag, the rate and the resulting totals. They should also confirm that a malformed FECHAEXPEDIENTE raises the invalid-date error, and that a legacy import file still loads with none of these fields touched.